Loading the user settings file keeps only the parsed values and problems; the file's original contents are thrown away. Anything that later wants to rewrite or reproduce the file, such as setting one key, probably loses the user's comments and other lines. Loading should also return the file's raw text.

Today `LoadUserSettings` reads the whole file into `bytes` and moves that string straight into a local `IniText`. It then applies each key in `kSettingKeys` to `loaded.values`, and the text is gone once the function returns. I am adding a fourth member to the `LoadedSettings` aggregate for the raw text. I move `*bytes` into it first and build the `IniText` from that member. This way the file is read once and not copied. If `IniText` takes a string by value, the lvalue costs one copy, which is fine. If it keeps a view, the view only has to live as long as the local `ini`, which it does.

When the file is missing or unreadable, the function returns early and the text stays empty. Every brace-initialiser of `LoadedSettings` gets the extra `{}`, including the one in `main`. Other uses probably need a look too. A test should check that the loaded text equals the file bytes exactly, and that a missing file gives empty text and the default values.